The rooms console endpoints count the room table by opening the database file directly through raw sqlite calls. They should count it through the same database layer and connection text that the server and Upkeeper use. Then the count and the clear run on one connection, and the query code lives in one place.

Today roomCount opens the file itself with sqlite3_open_v2 read-only, sets its own busy timeout, prepares a COUNT statement, and hand-assembles error messages. The Delete handler then opens a separate Database connection with the Jet connection text to run the DELETE. So the count and the clear go through two paths, and the API file has to include sqlite3.h. I want roomCount to take a Database and use Database::Query. Query only offers fieldAsDateTime, though, so I need an integer accessor. I'll write fieldAsInteger the same way: it throws DatabaseError when the statement isn't open, matches the column name with equalsNoCase, throws with the column name when nothing matches, and returns 0 at eof. A NULL value also comes back as 0, because sqlite3_column_int64 returns 0 for it.

The query has to alias the count (AS Rooms) so the lookup by name works. A test should check the count against a known table, a clear error for a missing column, and 0 on an empty result.